When the server sends a burst larger than the client's receive ring and then closes the connection, the frames still waiting in the socket at the close are lost. Every frame that arrived whole before the close should still be handled, in order. After a reconnection, the new connection's frames should follow them.

Today Winsock1_Close just closes the socket. ReceiveFromSocket only pulls up to RecvRoom() bytes per call, so with a burst bigger than the ring, whatever is still in the socket when the close arrives is discarded. That loses frames the server did send whole. The fix is to drain the socket on close into a backlog held in Total, unless receiving is held because the table is being left. Then refill the ring from that backlog as frames are read out. The backlog must come before anything a new connection brings. So ReceiveFromSocket fills from the backlog first and reads the socket only once the backlog is empty. ReceiveSlot also has to call it when the backlog has bytes and the socket has none.

Growing the ring instead would only move the limit, so a separate backlog is the better choice. Several things must also account for the backlog. DropPartialReceivedFrame has to count it, chopping a trailing partial frame from the backlog first. HoldReceiving and ResetNetBuffers must clear it. A test should cover a burst of more than 127 frames followed by a close, both with and without a reconnection midway, and check that every frame is handled in order.